Some include blocks are out of alphabetical order. In this file, "app/lifecycle.h" sits among the core headers and "playback/clip_loader.h" sits after the recording header. A test file has the same kind of misplacement. Sorted includes are easier to scan, merge and check with tooling, so each block should be alphabetical with no change in behaviour.

The project-header block here is meant to be sorted by path. Two entries break the order. "app/lifecycle.h" comes after "core/event_processor.h" when it belongs right after "app/clip_argument.h". "playback/clip_loader.h" comes after "recording/performance_recorder.h" when it belongs between "playback/audio_engine.h" and "playback/frame_clock.h". They were probably appended without re-sorting. I move each one to its alphabetical slot. I don't add or drop any include, so the set of headers stays the same and only the order changes.

Reordering could in principle expose a header that depends on another being included first. These are project headers, so each should be self-contained, but building is what confirms it. The matching test file has the same issue with "control/key_position.h" and "playback/clip_loader.h", and I fix both in the same pass. No new test is needed. A successful build plus the existing tests passing is enough, and an include-order lint would catch this if it happens again.